Three things in the CAD output are off and need fixing, each with a test to hold it. Right after a file is opened, the text width ratio already equals the configured width factor, though no text style has been set yet. It should be 1.0 until a style is given. Asking GetArcCenter for a full turn (dphi of 2π) between two distinct points yields a degenerate, huge-radius arc. It should be refused like dphi = 0, with an error message. In IGES output, a layer chosen before the sheet is set is not kept for the entities that follow. Its line font and colour must stay in force.

The existing width-ratio test shows the current state. After CadBeginFile with textWidthFactor 0.9, TextWidthRatio() already returns 0.9, so the factor is applied before any CadTextStyle call. The factor is meant to scale the width of a style: 1.5/2 × 0.9 for an explicit width, and 0.7 × the factor when the width is zero. With no style there is nothing to scale, so the start value should be plain 1.0. I will change the start-up value rather than the per-style formula, because the expectations for the style cases stay as they are.

GetArcCenter already rejects dphi = 0 with "Fehler in GetArcCenter (dphi = 0 ! ". A full turn through two different points is just as impossible. I expect the centre calculation divides by something like the tangent of half the angle. At 2π that is near zero but not exactly zero, so the result is a radius around 1e19 instead of a failure. The check should treat a whole multiple of a turn like zero. It should use the same message, with the angle printed as in "dphi = 6.283". The test should assert both that the result is invalid and that this message text appears.

For IGES, the likely cause is that CadSheet resets the layer state, or resets the line font and colour derived from it, when it starts the sheet. A CadLayer call made before it is then lost. The test sets layer 1, a centre line with colour 2, then calls CadSheet and draws one line. The 110 entity must carry line font 4 and IGES colour 5 in the first DE record, and colour 5 again in the second record. Holding on to the chosen layer across the sheet setup seems better than forcing callers to re-issue CadLayer after CadSheet. The hatching code, for one, calls CadLayer freely, and callers should not need to know about the order.

The neighbouring work on hatch boundaries and plotter prompts does not touch these paths. I only need to make sure that a layer kept across the sheet does not disturb blocks or inserts. The existing IGES tests should catch that.